When kalvory's recover or list command fails on a source, stderr shows only the job's generic message. Examples are "absent file", "unknown file system" and "destination out of room". The message does not say which path failed or why. A user cannot tell a missing image from a folder, an empty file or an unreadable device node. A user without rights to a block device gets no hint on how to gain access. Each failure should print on one line: the message, the failing path and the reason, in the user's language where the system supplies it.

Today the command-line test for failures checks that an absent image gives exit code 3 and exactly the text of message 104. A noise image of 1 MiB of 0x5A bytes gives message 114 for both recover and list. The stderr line is just "kalvory: " plus the message. Nothing names the source, and the folder and empty-file cases have no coverage. The job already tells those cases apart, since they have their own message numbers, 106 and 110. What it lacks is the detail. New table strings carry that detail: "{0} is a folder, not a card or an image", "{0} is empty", the permission hint, "{0} holds no FAT12, FAT16, FAT32 or exFAT volume", and a free-space line.

The job's error text becomes the message, a blank line, then the detail. The wizard can show it as two paragraphs, and its test now checks that there is one error and that it starts with message 111 followed by "\n\n". The CLI wants one line, so PrintError runs the text through OneLine, which I take to turn a blank line into a space. The Message helper in the test support does the same. It replaces "\n\n" and then any remaining newline with a space. The test then drops Message's trailing newline and appends " " + detail + "\n". The device-fault test expecting 111 followed by the path and "No space left on device" changes the same way. I keep the message first, not a detail-only line, so scripts that match on the message text keep working.

For the missing file, the detail is the system's errno text, "path: No such file or directory". The tests run the child with LC_ALL=C, so the English text is stable. Main now calls setlocale(LC_MESSAGES, "") so real users get the reason in their own language. I fold all four cases into one table-driven test covering both commands. The list command takes no destination, so only recover gets the out folder. The existing check for an uncreatable destination parent stays, matching by prefix.

The permission case is awkward to test. It needs a block device node the user cannot read, and only root can make one with mknod. The test skips unless geteuid() is 0 and mknod succeeds for a 0600 block node, major 7, minor 0. It makes the scratch directory readable and searchable by others. It then runs kalvory list as user 65534 through a new asUser parameter on Child. That parameter calls setgid, then setuid, before exec, and exits 125 if either call fails. The test expects exit 3 and the text "<node>: permission denied: run as root or join the disk group". It matches with find, not equality, because I am not committing here to which message precedes the detail.

Elsewhere, the restore edge-case test now expects message 111 followed by "<destination>: N bytes free, the card holds M bytes". It also checks that a later success leaves that text in place. The job code that builds these details, the errno mapping and OneLine still need writing to match these expectations. I also need sys/stat.h and sys/sysmacros.h for mknod and makedev.